The `serve` status page trusts the text of `--listen`. Only the literal spellings 0.0.0.0 and :: count as "every address", so other spellings of the same wildcard get through. Loopback is also decided by looking at the text. A page on loopback opens with no token at all, so any local user or process can reach it. Any printable token is accepted, though some characters get altered on their way through a URL.

Wanted: the listen address is judged by what it resolves to. Every page needs a token; when none is given, `serve` makes one and hands it to the operator. Token files must be readable by their owner only.

Today `ParseServeArguments` compares `options.host` against two strings, "0.0.0.0" and "::", to refuse a wildcard. It then calls `IsLoopbackHost`, which checks for a "127." prefix, "::1" or "localhost", to decide whether `--token-file` is required. The listener binds whatever text was given, and `TStatusSite` receives that same text as the host to check the Host header against. When no token file is given, the token stays empty, so a loopback page is open to anyone who can connect to it.

The cause is that the code reasons about spelling rather than about the address. "0", "0.0.0.00" and "[0::0]" all bind the wildcard yet pass the string test. A name that resolves to a wildcard passes as well. So I resolve the host first and reject it if any resolved address is unspecified, naming the numeric form in the message. I then bind the numeric address of the first result and keep both forms in `TServeOptions`. A failed resolution becomes an `EUsageError` prefixed with "--listen:".

I could improve `IsLoopbackHost` to handle more spellings, but the code itself shows why that is the wrong axis. Loopback is still reachable by every local user. Rather than keep an exemption, I drop the loopback distinction entirely and always require a token. When there is no `--token-file`, `Serve` draws 32 random bytes, which gives 64 hex characters. It writes them to a private file named after the port. This happens only after `Listen`, because only then is the real port known. The console line carries the URL with "?token=" appended, so the operator can open the page directly. A small guard with a destructor removes that file when `Serve` returns or unwinds. It ignores removal errors, since a cleanup failure should not mask the real exit. If the file cannot be written, that becomes an `ECommandError`.

`ReadTokenFile` moves off `std::ifstream` to a private-file reader capped at 4096 bytes. Per the header comment, that reader refuses a file that other users may read or write. I keep taking the first line, trimmed of blanks, tabs and CR. The character rule narrows from anything between '!' and '~' to letters, digits and "- . _ ~". Characters like + / = are changed by URL and form decoding, so such a token would not match once it came back in a query or a cookie. Both error messages now suggest "openssl rand -hex 32".

Other pieces have to move with this. The header drops `IsLoopbackHost` and documents the new rules and fields. `TStatusSite` takes a served origin and a token that is always present: its hosts are the bound address, the given name if it differs, and "localhost". Its `Url()` feeds the console line. The platform helpers for resolving, private files and random hex need a look, or need to be written. The status site's handling of the token probably needs reworking too.

Tests should pin down the following. "0", "0.0.0.00" and "[0::0]" are refused as wildcards, and a name that does not resolve is a usage error. `options.address` holds the numeric form while `options.host` keeps the text as given. A token with "+" or "=" is refused, and one shorter than 16 characters is refused. A group- or world-readable token file is refused. Without `--token-file`, a 64-character hex token is made, its file exists while serving and is gone afterwards. The printed URL carries that token.